When a grid export is saved under a name typed without an extension, the file always gets ".TXT", even if the user picked the CSV filter in the save dialog. The typed name should get the extension of the filter the user chose. This matters because the separator depends on the file name, so a CSV choice currently yields a tab-separated .TXT file.

Today WithDefaultGridExtension keeps a path that is empty, already has a suffix, or ends in a dot. Any other path gets ".TXT" appended, and the selected filter is never consulted. GridSeparatorFor then picks the separator from the name's last three characters, so choosing "EXCEL file format (*.csv…)" while typing "table" produces a tab-separated "table.TXT". The graph save path has the same logic, with ".GHF" as its default. Rather than duplicate the filter parsing here, I'll call the shared WithChosenExtension from save_graph.h with "TXT" as the fallback. That helper takes the first pattern in the last parentheses of the chosen filter entry, and names no extension when that pattern is "*.*" or a wildcard pattern.

I'll give the new chosenFilter parameter an empty default, so callers without a selected filter keep getting ".TXT". A typed extension still wins over the filter. The callers that run the grid save dialog probably need to pass the selected filter through, which I still need to check. Tests should pin three cases: CSV filter plus a bare name gives ".CSV" with commas; the TXT filter gives ".TXT"; and a typed ".txt" with the CSV filter stays as typed.